Sessions now carry a machine and a measurement point, but the publishing side ignores both. Summaries published over MQTT do not say which machine or point they belong to, and markers dropped while recording are never published. MQTT topics also cannot be organised per machine and point. Subscribers need all of this to tell measurements apart and to follow events live.

Right now the header only declares the summary and raw topics, along with status. The tags vector on Summary is documented as going to InfluxDB only. Its comment says it is not part of the JSON summary yet. Markers have no payload type and no topic at all. I plan to add an event sub-topic next to summary and raw. A MarkerEvent struct carries time, device, session, kind and text, and a JSON function renders it with a "type":"marker" field, so the topic can later carry other kinds of event. The summary JSON gains a "tags" object, and I only write it when tags exist, so existing consumers see no change for sessions without identity. The Publishing side fills the machine and point tags when they are non-empty, and connects the recorder's markerAdded to a handler that publishes the event.

For topics I prefer a template in the configured prefix over a separate per-machine setting. {machine} and {point} are substituted once, when publishing starts, from the active session. Each value has to stay a single topic level, so "/", "+" and "#" become "_", and an empty value becomes "unknown" so no level is left empty. Tests should pin these cases, repeated placeholders, a value that itself contains a placeholder-like string (the replacement loop steps past the inserted text), omission of "tags" when there are none, and the exact marker JSON field order.